When the command palette is open, pressing Tab moves the keyboard focus onto the dimmed backdrop and the card itself, not only onto real controls. Clicks on those two only close the palette or keep it open. Tab should skip them so focus stays on the search input and the results.

In `command_palette`, the scrim Flex has a click action that sends `ClosePalette`. The `palette_card` column has one that sends `OpenPalette`, so a click inside the card doesn't fall through to the scrim. `Flex::is_focusable` returns `actionable()`, so any Flex with a click action counts as a focus target. That is why both containers sit in the Tab order, even though focusing them has no purpose for a keyboard user. Dropping the click actions would break click-outside-to-close and keep-open-on-card-click, so I'd rather keep the click behaviour and separate it from focusability.

I'll add a `tab_stop_` flag to Flex that defaults to true, so every existing actionable Flex still takes focus. I'll expose `with_tab_stop(bool)` in the same rvalue-chaining style as the other builders and make `is_focusable` return `actionable() && tab_stop_`. Then I mark both the scrim and the card with `with_tab_stop(false)`. Other dialogs built the same way probably need the same call; that needs a look. A test should check that both palette containers report not focusable while still handling clicks, and that an ordinary actionable Flex stays focusable.